The capture layer source does not match the project's formatting style. The `record_span` signature and the one-line `on_new_span`, `on_enter`, `on_exit` and `on_close` definitions run past the column limit the rest of the logging code follows. They should be wrapped the way the formatter wants, so a formatting check over the tree passes cleanly. The capture layer's behaviour must stay exactly as it is.

Right now `CaptureLayer::record_span` takes its kind, span and timestamp on one long line. The four span hooks are written as single-line bodies that forward to it. `on_new_span` passes `span.created_ns()` as the timestamp. `on_enter`, `on_exit` and `on_close` pass the `ts` they receive, each with its own `CapturedSpanEvent::Kind`. Nothing about this logic is wrong. The lines are simply too long for the style the rest of the logging code is being brought into line with in the same sweep. That sweep covers the field value factories and concepts in the header, the filter parser's early returns, and the long assertion lists in the log tests.

I want the result to be exactly what the formatter produces, not a hand layout. That way re-running the formatter leaves the file untouched. So the `record_span` parameter list breaks after `span` and continues aligned under the opening parenthesis. Each hook becomes a normal braced function with its single call on its own line. I am not tempted to fold the four hooks into a helper or macro. The point is a layout-only change, and restructuring would muddy review and risk a subtle change in which timestamp each kind records.

Since only whitespace moves, there are no edge cases in behaviour. The existing span test that expects the New, Enter, Exit, Close order for nested spans should keep passing as is. A formatter check over this file should report no differences afterwards.